The lookup command gives different answers from the English pane's Look Up button. Without --loose it finds only the exact word or whatever key comes next. With --loose it can land on an unrelated shorter beginning, such as "we" for "weather". It also misses inflected forms like "went" or "running". Lookup should follow the same lemma-aware rule the window uses, so both tools agree.

Right now runLookup picks between two paths on the "loose" option. The loose path calls lookUpLoosely, which walks ever shorter beginnings of the word through searchAtOrAfter. The default path tries findExactly and falls back to searchAtOrAfter. That fallback reports success on any record at or after the word, so a missing word still "finds" whatever sorts next. Neither path knows that "went" belongs under "go". The loose path accepts any shown key that lies inside the word, even one unrelated to it.

I'm replacing both paths with one call to lookUpEnglish using EnglishLemmas::instance(). It tries, in order, the word's own key, then a stored lemma, then a shortened key the lemma rules relate to the word. The window and coverageOf move to the same function, and lookUpLoosely goes away. That means the "loose" option no longer changes anything here. Its declaration in the parser probably needs removing or rewording, which I still have to check. printCurrentRecord depends on lookUpEnglish leaving the cursor on the found record, and the header promises it does.

Tests should pin down four cases: "went" finds "go", "weather" does not find "we", a missing word now fails instead of printing the next key, and a key stored with capitals is still found.